lanectl mixes languages in its one-line errors. A camera plugin that stops answering gives "lanectl: trigger failed on …: 摄像机插件已退出: 调用 trigger 超过 0.5 秒没有应答". A refused TCP line quotes the raw "Connection refused". Every lanectl message should read in English and in one consistent style, so scripts and users can rely on it. This should hold for send, the simulator and camera alike.

Today each lanectl command builds its own QCoreApplication and never installs a translator. The link layer's texts, such as why a line fails or why a plugin call is given up, therefore come out in their source language, which is Chinese. The console already has an English translation of those texts. So instead of rewording messages in the link layer or patching strings inside lanectl, I install the console's English translation on the application right after it is created. This needs doing in RunSend, RunSim and RunCamera, and is easiest through one small helper declared next to SystemReason. If the translation cannot be installed, I ignore the failure. The texts then stay as they are, and SystemReason still extracts whatever reason it can.

With the translation in place, the refused TCP line probably reads "connection refused" in lower case. I still need to check that SystemReason, which is documented against the capitalised system wording, copes with the translated link text. The tests should pin the exact English lines. One is "lanectl: cannot open tcp:127.0.0.1:1: connection refused". The others are the plugin hang messages, "the camera plugin has ended: call trigger has not answered for over 0.5 s" and the same message for serial_send at 1.25 s. Those cover both the camera and send paths.